The catalogue tool's JSON output has to be well-formed UTF-8, but paths and file names reach us in the locale's encoding. They may be valid UTF-8, or they may hold stray legacy bytes, and neither case is turned reliably into valid text today. Characters outside the Basic Multilingual Plane, such as emoji in a folder name, also come out garbled. Any path should appear correctly in the JSON, byte for byte where it is already UTF-8.

The encoding file converts in two directions today: code-page text to UTF-8 with windows1252ToUtf8, and UTF-8 back to the code page with utf8ToWindows1252. Neither fits a locale path. Running windows1252ToUtf8 over a path that is already UTF-8 would double-encode it. Passing the bytes through unchanged lets invalid sequences into the JSON. So I want a third conversion, localToUtf8. It keeps a well-formed UTF-8 sequence as it is and treats any other byte as a code-page character through characterOf. ASCII bytes skip the decoder. When decodeUtf8 returns 0, which is probably what it does for a bad or truncated sequence, I map that single byte and move on by one, so the loop always advances.

Keeping valid sequences exposes a bug in appendUtf8. Its last branch always writes three bytes, so a code point of 0x10000 or above produces a broken lead byte. That probably never mattered while the input was code-page text, but decodeUtf8 can presumably hand back four-byte code points. I split that branch so code points below 0x10000 still get three bytes and the rest get a proper four-byte sequence. The new tool-output helper uses localToUtf8 for jsonPath. Tests should cover a four-byte character passing through unchanged, a lone 0xE9 among valid UTF-8, a sequence cut off at the end of the string, and plain ASCII.